Scripts cannot yet call G.GetTranslationFormatted on the Game table, so they have no way to build a translated text with numbers, strings or Game properties filled in. Also, GetCVar and SetCVar keep only hidden-text settings away from scripts. Other settings that hold keys, such as the socials file's, can still be read or overwritten. Scripts need the formatted-translation call, with clear behaviour when the key is missing or empty. Every setting whose name ends in "Key" should read as unknown to scripts, as hidden-text settings already do.

Right now FindScriptCVar turns a name into a variable with FindCVar and rejects it only when it is a HiddenTextCVar. Any other setting comes back to the script. A plain string setting that happens to hold a key can therefore be read with G.GetCVar and overwritten with G.SetCVar. The existing test only covers cvNoSuchVariable and cvPropertyStoreKey, so it would not notice this. I could keep a list of the key-bearing names, but that list would go stale every time someone adds a setting. Matching the last three characters of the variable's own name against "Key" covers the property store's key, the socials file's key and any future one. I check for a null variable before the cast. I also guard the suffix test with a size check so that names shorter than three characters are fine.

To pin this down, the test declares a throwaway CVar<std::string, 0> named cvScriptTestKey with the value "secret". It is not a hidden-text setting, so only the name rule can hide it. I make it static so that it stays registered for as long as the registry may refer to it. The test adds the name to the existing loop, so it has to give nil with the "unknown CVar" warning on both get and set. Afterwards its value must still be "secret".

GetTranslationFormatted is a new script call on the Game table. It does not test its argument count and does not read `this`. A missing or nil key goes through LogScriptError with "Could not create format string, first argument must be translation key" and returns an empty string. An empty key also returns an empty string, and no translation is looked up for it. A key with no translation falls back to "#NOTEXT#". Each extra argument is formatted by its item's modifier: numbers with the number formatting ('i' rounds to an int), strings as keys to translate, as literal text, or as a Game property name. Any other Lua type warns.

The smoke script gets a line that checks the call returns a string for "[Texts]Hello" with one number. A dedicated test fixes four things. The empty key gives "". A nil `this` with a missing key still gives "#NOTEXT#", which proves `this` is ignored. A call with no key, and a call with nil as the key, each give "" and record exactly the one fatal message. I compare against the fatal count taken before each call, because earlier fatals would otherwise muddy the check.